The monitor's application layer cannot be built or tested without Qt. It owns the real main window, the tray icon and the hidden menus, and it talks to its parts through Qt signals, slots and object names. Any test of start-up, scanning or the panel needs real widgets. The monitor should work against abstract views of the window, the tray and window creation, and should report when the program ends in plain C++. Qt should be confined to the ui layer, with behaviour unchanged: tray click, double click, help links and the end of a session.

Today Monitor is a QObject. It holds ui::MainWindow, ui::TrayIcon and ui::HiddenMenus as members and hands them to its children. HelpDesk, VerdictView and PanelController are QObjects too. They get the monitor as their parent and an object name so that tests can find them. The wiring is done with connect: rescanWanted starts a burst, mainWindowWanted shows the window, and the window's and tray's signals pop up menus, show the window or call exit. The program's end is the finished(int) signal. So the whole app layer pulls in QObject, QMenu, QSessionManager and the widget headers. That is the cause: the monitor cannot be driven by fakes because it makes its own widgets.

I will make Monitor a plain class. It takes the views from outside, as a struct holding the main view, the tray view and a window maker, and it keeps references to the main view and the tray. The end signal becomes a std::function<void(int)> passed in at construction. Children get their collaborators and callbacks directly. PanelPresenter gets a lambda that calls m_scheduler.startBurst(). VerdictPresenter gets one that calls showMain(). HelpDesk gets the main view and the window maker. I considered keeping QObject only for signal plumbing, but then the header would still drag in Qt and moc, which defeats the point. Because the lambdas capture this, the copy constructor and copy assignment are deleted; QObject used to give that for free. The renames to presenters say what these classes now are.

The tray's menu behaviour has to move here from the widget. A single click should open the menu only after the double-click time has passed, so that a double click can show the window instead. I will make a single-shot timer named "trayMenu" from frontEnd.timers. Its interval is views.tray.doubleClickTime() and it calls m_tray.popUpMenu(). trayClicked arms it. The double-click path probably has to stop it, which I need to check in the source file. removeTrayIcon becomes a private step of shutdown. Member order matters. m_trayMenu sits before the presenters, so it is built before them and destroyed after them. Its lambda only touches the tray reference, which the owner must keep alive longer than the monitor.

HelpDesk changes with this. about() and openWebLink() become public so that the Qt side can route the window's help links to them. The tour becomes a unique_ptr<TourView> plus an open flag. A closed tour is replaced on the next request rather than destroyed from inside its own close event. FrontEnd also gains a session, which takes over what QSessionManager did in endSession. The Failed comment gets more precise: the folder is held and its monitor does not answer, or the guard failed.

Something in the ui layer has to own the real widgets and build a Monitor from them. The tests already construct ui::QtMonitor with services, front end and places. That adaptor should create the window, tray and menus, supply the views, and wire Qt signals to the monitor's public entry points. Everything that used to be connected in the constructor moves there. I will also need to check main() and any test that looked children up by object name.

Tests should pin a few things. Construction through the adaptor still registers autostart and makes the 0700 cache folder. A single tray click opens the menu only when the "trayMenu" timer elapses. A panel rescan still starts a burst. The finished callback receives the exit code. Reopening the tour after closing it gives a fresh tour.